Quadrell's function registry knows only the 118 functions of its own formula language. Formulas from other spreadsheet programs use many more, such as AVERAGE, ROUND, SUMIF, MATCH, ISBLANK and DATEDIF, so they cannot be looked up, suggested or completed. Some names, like COUNT, AND, OR, VLOOKUP, HLOOKUP and INDEX, mean something different in files than in Quadrell. The registry should also know these functions, with the meanings files give them, in English and in translation (for example MITTELWERT in German). Quadrell's own 118 must keep their positions and come first.

The constructor gathers definitions from nine families (OperatorFunctions through MatrixFunctions) into a map keyed by English name. It then builds entries_ by walking kOrder, so kOrder decides both which functions exist and their order, and the formula bar's suggestions follow that order. Today kOrder ends at IMABS, and the registry test pins exactly 118 entries with IMABS last. Nothing covers the functions that imported files use.

I am adding two families, StatisticsFunctions and FileLookupFunctions, declared next to the others, and appending their names to the end of kOrder under a comment. Appending rather than interleaving keeps every existing index stable: ADD stays at 0, SUM at 37, IMABS at 117, and AVERAGE lands at 118. Where a file's meaning clashes with Quadrell's own function, I give it a separate English key ending in ".X". I can't merge them under one key, because byName.emplace keeps the first definition for a name and would silently drop the second. How those keys show up to users in the bar and in the translations probably needs a look. Every name in kOrder must have a definition in some family, so I need to check what the loop does when a lookup misses.

The registry test can no longer assert 118 entries. It should assert that there are more than a count of the originals, probably exposed as a constant, and it should pin IMABS at 117 and AVERAGE at 118. It should also check that the German MITTELWERT resolves to entry 118. The formula bar tests change too. "=su" now also lists SUMPRODUCT, SUMIF and SUMIFS, which moves the highlight bounds from 3 to 6. In German, SUMMENPRODUKT, SUMMEWENN, SUMMEWENNS and SUCHEN appear as well.